The code that picks the side for a beside placement sets up the "below" result in two separate branches. This makes the order of preference hard to read and easy to break when edited. Restate it once and clearly, and keep exactly the sides chosen today.

Today placeBeside tries four cases in order. Below comes first, but only when order_ is Order::BelowFirst and roomBelow reaches least_.height(). Then left if roomLeft reaches least_.width(), then right on the same test, then below again if it fits. Last comes the fallback that takes the larger of left and right, with a width of at least 1. The two below branches both set side_ and inner to the same `below` size. Only the condition that leads into them differs.

I'll compute leftFits and rightFits once. Then I'll fold both below cases into one test: below fits, and either BelowFirst was asked for or neither side fits. That matches the old flow. The second below branch was only reached after both side tests had failed. The fallback keeps its meaning, since it is still reached only when nothing fits. A short comment will state the order. Tests should cover each case: BelowFirst with room below, a side order where left fits, only right fitting, neither side fitting but below fitting, and nothing fitting. Each should give the same side_ and inner size as before.